Several things go wrong around channel mode messages, patch changes and running more than one instance. All Notes Off (CC 123) should release held keys with their normal release, and the hold pedal should keep them sounding. All Sound Off (CC 120) should silence the voices and the delay and reverb tails at once, with no echo returning. Channel pressure should not stay applied after the last key is released. A chord at the very start of the first block after a patch load should be voiced by the new mode and polyphony. Two instances rendering on different threads must not confuse each other's audio thread.

Today processBlock marks the calling thread with vantik::AudioThread::markCurrent(), and the test fixtures call vantik::AudioThread::forget() in TearDown. That tells me the record of "which thread is the audio thread" is probably process-wide. With two instances on two hosts' threads, the last one to render wins. Anything that asks "am I on the audio thread?" then answers wrongly for the other instance. Tempo storage is one such case: an audio thread applies a new tempo at once, and any other thread leaves it pending. I want each processor to own that marker, reached through its own getAudioThread(). Once it does, the fixtures no longer need to forget anything between tests, and the TearDown here shrinks to deleting the properties file.

For All Sound Off I can reuse what the transport-stop path in followHostPosition does today. There it cuts every voice, clears key-down state and held notes, and empties the effects straight away. Emptying the effects in the same block as the cut is wrong, though. The voices take a few milliseconds to fade, so that fade gets fed into an empty delay line and comes back as an echo. The better shape is for the synthesiser to raise a sound-off request, which processBlock picks up to set a pending flag. The effects are then reset at the end of the first block in which no voice is still fading, using a small anyVoiceFading() helper. Transport stop should go through the same path so both behave alike.

All Notes Off is different. It must act like releasing every key, so the release envelope runs, and it must respect the sustain pedal. I need this to hold in poly, legato and mono, because the mono and legato note stacks keep their own held-note lists. Once the message has been handled, those lists should be empty.

Aftertouch gets stuck because channel pressure is a channel-wide value that nothing resets when keys go up. When the last key is released, the pressure should go back to zero, or the next note starts boosted.

For the voicing change, the mode and polyphony parameters arrive from the message thread just before a block. The note-ons at sample 0 of that block are probably allocated under the old voicing, because the change is only picked up later in the block. The synthesiser should apply any pending voicing before renderNextBlock, right after routeMidi.

The tests should pin this down with a render harness at 48 kHz. For CC 123, the first 480 samples after the message still sound, and the tail falls below 1e-5 unless the pedal is down. With the pedal down it keeps sounding until the pedal lifts. After that there are no held notes, and a new note plays. For CC 120 sent at sample 100, everything from sample 512 onward is below 1e-5 even with delay feedback at 0.9 and a long release. No voice stays active afterwards, and a later note still plays. For aftertouch, a note played after full pressure and release is within 0.5 dB of a fresh one in all three modes. For voicing, switching mono to poly, poly 8 to poly 2 (55 stolen), and poly to mono leaves exactly the expected notes sounding. For two instances, a tempo stored on A's thread after B has rendered on another thread applies at once. Then, with both rendering while the message thread turns OutputPan, the output stays clean and the pitches come out at 220 and 440 Hz.